While the service-control wrapper stops or starts the gateway service, a status poll from another thread blocks until that call returns. A service whose stop handler is slow can freeze the window for seconds during a restart. Polls should keep answering during a start or stop. Failures also drop the Windows error code, so callers such as a command-line tool cannot say why the service could not be opened, started or stopped.

Today TSCM holds the manager and service as plain ScHandle members. A single mutex covers the status, and both the UI poll and the restart thread go through it. Start and Stop probably call the service control manager while holding that lock or using the same handle. Either way a poll queues behind a ControlService call that waits on the service's handler. Also, the SCM may serve only one call at a time per connection (Wine's does), so dropping the lock alone is not enough. I'll give status queries a second, separate service handle. Both handles live in a shared_ptr to a const ScHandle, so closing or reopening never pulls a handle out from under a call on another thread. The mutex guards only the fields, and every SCM call runs outside it.

For errors, I'll record the code through a Fail helper and expose LastError. The code is ERROR_INVALID_HANDLE when no service is open and 0 before any failure. Open also needs to record the manager's own failure. Tests should check that polls stay under a few hundred milliseconds while a slow stop is still waiting. They should also pin ERROR_SERVICE_DOES_NOT_EXIST, ERROR_SERVICE_NOT_ACTIVE and ERROR_SERVICE_DISABLED.